The "Thể Cách Hà Lạc" page of the Hà Lạc detail window does not hold its width. Long lines of the pattern text wrap to fit, and the vertical scroll bar comes and goes with the window's height, so the page reflows whenever the window is resized. The page should keep every text line on one line as written, with a steady scroll bar. The banner logo should also be optional: when the window is opened without the main window's logo resource, it should still build and show its banner panel. Separately, each form keeps its own copy of the small object-naming helper, and they should share one.

Right now the window builds its widgets in code and names each one through a file-local template, `named`, which calls `setObjectName` with a Latin-1 string and returns the object. The Mai Hoa detail, Học Dịch and Thông tin Dịch lý forms each carry a near-identical copy, and each of them also has a one-argument `memo` helper. I want all of them to call one shared helper, `NamedComponent`, so object naming behaves the same in every form. In this file that is a mechanical swap at every call site: the action list, the actions, the popup menu, the tab widget, the three tab pages, the pictures, buttons, edits, grids, the banner panel, the logo label, the rich edit and the bottom labels. The object names themselves stay exactly as they are, which matters because other code probably finds these components by name.

This file's `memo` is not the same as the others. It takes a parent, a data source and a field, and it sizes itself to three lines. It stays local. Only `named` goes, and `memo` and `signLabel` switch to the shared helper. The other forms lose both their `named` and their single-argument `memo`, so each of their memo call sites still needs a look to make sure it ends up on whatever replaces it.

The real behaviour problem is on the patterns page. `TntRichEdit1` is a read-only `QTextEdit` filled from `PatternLines`, with a 48-pixel tab stop. Its wrap mode is the default, which wraps at the widget width, and its vertical scroll bar is as-needed. When the window gets shorter, the scroll bar appears and takes width from the viewport. The text then rewraps and the lines, which are laid out with tabs, break in odd places. Once the content is taller, the layout can even decide on a different page width. I will set `QTextEdit::NoWrap` so each line stays one line as written, and `Qt::ScrollBarAlwaysOn` so the viewport width never depends on the height. I prefer this to wrapping at a fixed column width, because the lines are authored as rows and a fixed column would still split long ones. A horizontal scroll bar appearing for long lines is acceptable.

The logo is loaded with `QIcon(":/main/logo.svg").pixmap(...)`. That resource belongs to the main window, so when this dialog is built on its own, for example in a test or a tool that does not link that resource, the icon is probably null and Qt may warn. I will check `QFile::exists` on the resource path first and set the pixmap only when it is there. Otherwise `imgQUAVEL` keeps its fixed 91 by 27 size with no picture, so the banner's layout is unchanged. This needs the `QFile` include. I will not add a fallback image; an empty slot is what the panel should show in that case.

There are a few edge cases to watch. The shared helper must accept everything `named` accepted here, including a plain `QObject`, `QAction`, `QMenu` and the `QWidget*` returned by the page builders, and the other forms also pass `LayoutGroup*` and `LayoutItem*`. It should keep returning the same pointer type so the assignments to the typed members still compile. The helper here used `QLatin1String` while the others used `QString::fromLatin1`, and for these ASCII names the result is the same.

A test should build `TfrmHaLacChitiet` and check the following. Every component should still have its expected object name, for instance `pgHaLac`, `tsTheCach`, `TntRichEdit1` and the pre/post-dependent names such as `edHinhQueTienThien` and `btnBack`. `TntRichEdit1` should report `NoWrap` and an always-on vertical scroll bar. `imgQUAVEL` should have a pixmap only when the resource exists, and the dialog should build without error when it does not.